While the length-counting pass runs over a large library, the UI thread is woken once for nearly every measured file. A fast pass then spends its time on wakeups and small slices. Results that arrive close together should be taken in one go. Progress should still move visibly, and the pass should still end or cancel promptly.

Today JobRunner::wake() starts the timer with a 0 ms delay whenever a job signals and the timer is not already active, so every result wakes a slice. In CountJob, waitForWork() waits for a single result, and step() hands out only about four files per worker thread at a time. Each slice therefore applies a trickle of results and refills the queue. I want the job itself to say how long the runner may let work pile up after a wake. That would be a virtual wakeDelayMs() on Job, 0 by default so other jobs behave as before. JobRunner::wake() would use it. CountJob would return a few milliseconds while files are still unfinished and 0 once it is stopping or at the tail, so the end is not delayed. It would also wait for about one percent of the pass, clamped between 1 and the per-step apply limit, and hand out all files at once.

cancel() must not go through the new delay. I give it its own zero-delay startOnce, so a cancel is heard on the very next slice. This does restart an active timer, which is fine. A test should check two things. First, a CountJob over many files finishes with every file applied and the percent moving. Second, a cancel mid-pass ends the job without waiting for the delay.